Under openbox (the window manager of LXDE and LXQt), a focused full-screen window is kept over every window the manager handles, and that includes the island. A toast that arrives while someone watches a video or types in a full-screen editor therefore stays hidden. The toast should show over the full-screen window. It should stay there while the pointer rests on it, then drop back under once it is gone and the pointer has left. Throughout, the full-screen window must keep the keyboard and every key typed into it, and the island must stay on every desktop.

The window-manager test for the island currently checks only stickiness: the island is on every desktop, even after it is hidden and shown again on another one. Nothing covers a full-screen window. Openbox keeps a focused full-screen window over every window it manages, so the island sits under it and a toast cannot be seen. Whatever lets the toast rise has to work against the manager's own stacking, so I want the test to drive a real openbox case rather than reason about stacking hints.

The obvious routes the code suggests both fail here. Asking openbox for an "above" layer does not beat a focused full-screen window, because openbox puts that window over everything it manages. Raising or activating the island moves the focus, which would steal keys from whatever the user is typing. The test's final checks expect the island to carry a WM_STATE again once it is back under. That suggests the island probably leaves the manager's hands while it stands over and is handed back afterwards. Once it is handed back, its presence on every desktop has to be true again, so the test checks that as well.

For the test I need to find out whether one window is stacked above another by comparing their top levels, meaning the frames openbox puts around them. The inline topLevelOf in the test helpers already walks the tree up to the child of the root. The island's own code will probably need the same walk to place itself relative to frames. So I am moving it into a shared x11TopLevelOf that takes the connection, and isStackedAbove calls that instead. The walk itself stays the same: it returns XCB_WINDOW_NONE if the tree query fails, and the window itself once the parent is the root or none.

The test is toastShowsOverAFocusedFullScreenWindow. It makes an AppWindow full screen and focused the way a user would, through wmctrl adding the fullscreen state and then activating the window. It waits until _NET_WM_STATE holds _NET_WM_STATE_FULLSCREEN and the input focus is on that window, and confirms the island starts under it. Then xdotool types a sentence with a 40 ms delay. Once the first keys arrive, the toast is fired mid-typing. The test then checks four things: the island becomes stacked above the window, the whole sentence lands in the full-screen window, the focus is still on that window, and the island is viewable. If xdotool is missing the test skips rather than fails. The pointer is parked at the bottom left of the screen first, so a stray hover cannot hold the island up.

The edge cases the test pins down are these. While the pointer is on hoverArea the island must stay over even after the toast's time runs out. The test advances the rig by 5, waits briefly, and still expects the island over with the focus unchanged. Once the pointer leaves and the shrink is allowed to play out, the island must be managed and viewable again and back under the full-screen window. It must also be on all desktops, and the focus must still be on the typed-into window. Going back under too early would cut the shrink short. Never going back would leave the island over the full-screen window for good.

Besides the shared helper, the test needs QCursor to place the pointer. The AppWindow's typed record probably exists already for this rig, but that still needs a look.